The divider circuit picture is always painted at its natural size. When the widget is given more room, the drawing stays small in one corner and the rest is empty. It should grow with the widget in whole-number steps, up to four times, so that the bands and wires stay crisp and do not blur.

Right now paintEvent fills the background, outlines the widget and paints the wires, bodies, bands and labels at the logical pixel places computed ahead of time. Nothing takes the widget's actual size into account. I will add a zoom() that picks the largest whole number by which drawing_width times the drawing's height still fits in width() and height(), clamped to between 1 and 4. paintEvent applies it with painter.scale after the outline is drawn, so the border keeps hugging the real rect. A fractional scale would fill the space better, but it would smear one-pixel bands and wires across device pixels. That defeats the point of placing everything on whole pixels. I also tighten drawing_width to 304 so the fit test uses the drawing's true extent and not a padded one.

When height_ is still zero, before any layout, the division would fail, so zoom() returns 1 in that case. Widgets smaller than the drawing also get 1. The rects returned by parts() stay unscaled, and the header should say that. Tests should check that zoom is 1 at about the natural size, 2 at twice that size, and never more than 4.